The main window's web tabs make their panes at the wrong times. If a web tab becomes current while the window is still hidden, as happens when a restored window selects its last tab before it shows, the pane is made off screen. A tab that comes onto the screen without the user entering it may never get its page. While the window is being destroyed, taking the tabs apart can make the next tab current and start building a pane during teardown. Each web tab should get its pane only when it is actually on screen, and closing should make none.

Right now `Entered`, connected to `QTabWidget::currentChanged`, does the work. It clears the tab's highlight, returns early when `FByCode` is set, and otherwise asks `Navigation.Enter` for an entry and makes or steers the pane. It never checks whether the tab's holder is visible. So a `setCurrentIndex` on a hidden window builds a pane nobody sees. The destructor of `Tqzmp3_form` also tears down the tabs while `TWebPanes` is still connected, so changes of the current tab at that point can build panes. The destructor is defaulted, and it leaves the panes to their Qt parents. Their handlers point back at the manager, so they can outlive it.

I want visibility to decide when a pane is made, not the change of current tab. I will install an event filter on each holder that `AddTab` creates and watch for `QEvent::Show`. If the shown holder has no pane yet, I make one with the address from `Navigation.Enter`. I don't make it directly inside the event, though. When the user clicks a tab, the holder's Show and the `currentChanged` that calls `Entered` come together. `Entered` does more than make a pane: the station info and forums pages follow the selected station. So I post the work with `QTimer::singleShot(0, this, …)` and let the user's entry go first. When the timer fires, it does nothing if `Pane(tab)` already exists or the holder is no longer visible. Using `this` as the context means a destroyed manager drops the pending call. `Entered` itself also returns when the holder is not visible, which covers both the hidden window and teardown.

Teardown needs two more pieces. `Tqzmp3_form`'s destructor must reset `FWebPanes` first, before anything else takes the tabs apart. `TWebPanes`'s destructor should delete its panes so none is left with handlers aimed at a dead manager. `FPanes` holds `QPointer`s, so any pane Qt already destroyed is simply null, and deleting it does nothing.

Edge cases to keep in mind. A holder can be shown and hidden again before the posted call runs, and the visibility check handles that. Several Show events for the same holder may post several calls, but only the first makes a pane, since each checks `Pane(tab)` again. Tabs activated through `Activate` still skip `Entered` because of `FByCode`. They now get their pane from the Show path instead.

The test should hide the form, make Forums current, and check that no control is made. Then it should show the form and wait for the Forums control, expecting it to have loaded exactly the forums address. Finally it should switch to another tab, close and destroy the form, and check that no pane beyond those two was made. The existing test that each tab gets its page once should still pass, so I know the deferred path does not load a page twice.